The desktop host runs its own GTK main loop, and today it has no clean way to drive the app's run loop next to it. It either spins or polls on a timer, which burns CPU or adds latency to timers, performed blocks, the main queue and watched descriptors. I want the host's event loop to sleep in the run loop's place. It should wake when a watched descriptor is ready, when the run loop is woken, or when the next timer of the mode is due. Then it should serve exactly one non-blocking turn.

Right now the run loop can only be driven by running it: ModeRun's run() loops through entry, performed blocks, timers, sources, the main-queue drain, then waits on the epoll descriptor. That wait itself blocks, so a host that owns a GTK loop cannot block in both places at once. The run loop already has the pieces a host needs. The state holds an epoll descriptor that becomes readable when files are ready or wakeUp fires, waitTimeoutMs computes how long to sleep until the next timer, and hasReadyWork tells whether sleeping is pointless. What is missing is a way to hand these to an outside loop and to run one turn with a zero wait.

I would rather expose the existing epollFd and add a prepare/finish/serve protocol than invent a separate pipe or have the host poll. The new step is runOneTurn, which mirrors the notify sequence of a real turn but calls waitAndServeFiles(0). The subtle part is the race between the end of a turn and the host going to sleep. Setting sleeping before the check lets wakeUp write to the descriptor from then on. Recording wakeCount at the start of each turn as hostWakesSeen means a wake that lands mid-turn makes prepareHostWait return 0 rather than letting the host sleep through it. finishHostWait and serveHostTurn both clear sleeping. requireOwner guards prepareHostWait and serveHostTurn, because only the owner thread may drive the loop.

The header needs the four declarations with documentation of the contract: 0 means work is ready, -1 means wait indefinitely, otherwise sleep until the next timer is due. The desktop host will then wire these into a GTK source. Tests should check three things. A wakeUp from another thread after prepareHostWait makes the descriptor readable. A wake during serveHostTurn yields a zero timeout. A pending timer bounds the returned timeout.